When several radios are programmed side by side and save backups at the same moment, two saves can end up with the same timestamped name, so one backup file silently overwrites another. Every concurrent backup should keep its own file so no radio's image is lost.

SaveBackup makes the folder, builds a stem from the folder, a millisecond-resolution timestamp and the kind, and starts from stem plus ".bin". The rest of the function is not in front of me here. It probably checks whether that path already exists and moves to a different name if it does, then writes the file. If two calls run at once, on separate threads for separate radios, both can see the same name as free before either writes. Then one backup lands over the other. The name check and the file creation must be one step as far as other callers are concerned.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole body. That covers folder creation, choosing the name and writing. Saves are rare, so serializing them costs nothing that matters. A finer-grained approach, like exclusive-create file opens, would need changes in the fileio layer, and a mutex is enough inside one process. It does not guard against a second process writing to the same folder. A test should start several concurrent SaveBackup calls with the same kind and check that each one returns a distinct path and that every file is present afterward.